Scanning record headers issues a tiny read for every piece of every record: a header's rest, a converted program's header, a body's last byte. Files with many small records scan slowly. Reading should happen in reasonable chunks, while large bodies are still seeked past.

Right now `scan_headers` resizes its buffer to `walk.wanted()` before every `fread`. That asks for exactly what the walk needs next: the header's remaining bytes, up to `converted_header_size` of a body, or a single byte. Only outside those states does it ask for 4096. So a file of many short records costs several reads per record. I'd rather read a fixed 4096-byte block every time. `feed` already takes arbitrary byte runs, so one block can carry many small records. When a block leaves the walk inside a large body, past the converted program's header, `skippable()` still reports everything but the last byte, and the seek still happens. A large record therefore costs one block plus its last byte, read together with whatever follows it. That makes `wanted()` unnecessary, so I'm dropping it from `record_walk` and rewording the `skippable` comment to stand alone.

The loop still ends on a short read. A test should check that many small records scan to the same result as before. It should also cover records that straddle a 4096 boundary and a large record whose body gets seeked past. The last-byte check after a skip must still catch a truncated body.